Three tables in this truss test file are hand-aligned in a way the project's formatter does not produce. These are the node coordinates, the member list, and the per-node member order, along with the vector of pointer-picking cases in the member-picking test. As a result, running the formatter over the file leaves unrelated whitespace churn, and a format check would flag it. The file should be brought into the formatter's layout with no change to any value, member, order or expectation, so that later edits produce clean diffs and the check passes.

The tables at the top of the test describe the truss. kNodes maps six node names to Vec3 positions, kMembers lists seven members with their end nodes and outside radii, and kOrder gives the member indices at each node. All of them line up their continuation lines by hand. In kNodes the second and third rows sit a few columns left of where the opening brace of the initializer puts them. In kMembers the column padding between paired entries is one space wider than the formatter pads. kOrder breaks right after the opening brace and packs three entries per line. The case list in ThePointerPicksTheMemberItIsOn runs past the line limit because the whole std::vector<Case> initializer hangs off the for statement.

Nothing here is a behaviour problem. The data and the assertions are right, and the failure is only that the text does not match what the formatter emits. That probably comes from the tables being aligned by hand or under different settings, so any formatter pass on the file rewrites these spots. I want the file to be a fixed point of the formatter.

So I reflow only whitespace and line breaks, and I match what the formatter would produce rather than invent a new alignment. For kNodes that means aligning the continuation rows under the brace of the first entry, just after the brace that follows the equals sign, and padding so the second column of pairs lines up. kMembers keeps its two-per-line pairing with tighter padding. kOrder moves its first entry onto the declaration line and wraps at two entries per line, aligned under the opening brace. For the loop, I break after the colon in the range-for and indent the vector initializer on its own line, so each case stays on one line within the limit. I could have added format-off markers to keep the hand alignment, but that leaves a special case in the file for no gain.

The edge case is accidentally changing a value while moving text. Node coordinates such as T1 at {1000, 0, 800}, radii 30.15, 24.15 and 21.2, the kOrder vectors, and pixel expressions such as 500 + 1000 / pixel + 24.15 / pixel + 3 must come through character for character. The std::nullopt cases must also keep their positions, since the EXPECT_EQ message prints c.x and c.y and a reordered case would confuse a later failure. kWall and the rest of the test body stay untouched.

No new test is needed. The existing suite should pass exactly as before, which confirms the reflow is inert. Running the formatter again over the file should then leave it unchanged. Whether other files in the same change need the same treatment is worth a look, but that is outside this file.